Several spots in the code and tests are laid out differently from what the project's automatic formatter produces. Among them are a long vector-of-keys expectation in the fleet check JSON test and a few wrapped expressions elsewhere. Running the formatter therefore leaves diffs behind. The wanted outcome is that these files already match the formatter's output, so a format check passes cleanly and later edits stay free of unrelated whitespace churn.

In JsonSummaryOfTheBuiltFeedsFleet, the EXPECT_EQ on the JSON key order builds its expected std::vector<std::string> with the braced list hung off the opening brace. The continuation lines are aligned far to the right. The formatter prefers to break right after the opening brace and indent the sixteen key strings as a block, packing more of them per line. The same kind of drift appears in the live check's std::max wrap and in the MQTT summary string concatenation. Those belong in the same reformatting pass.

This is purely a layout change. I keep the keys and their order exactly as they are, from "nodes" through "seed", because the test pins down the summary's key order. Reordering or dropping one would change what it asserts. No behaviour changes, so the existing tests are the check. They should still pass unchanged, and rerunning the formatter afterwards should report nothing left to fix.